The test suites each carry their own way of capturing log records and checking whether a process is alive. The sidecar supervision helpers have a log recorder hard-wired to the application's log target. The updater tests keep a private copy of the same observer filtered to "actualizador". The sidecar stop tests use yet another recorder and a separate liveness check. This triplication is drifting apart and is tedious to maintain. I want one shared recorder that any test can point at a log target, plus one shared process-liveness check. The existing tests should keep asserting exactly what they assert today.

Today this support file defines `Registros` itself. Its constructor subscribes with `registro::observar` and keeps only records whose target equals `log::OBJETIVO`, storing level and message under a mutex. It also offers counting, prefix counting and waiting helpers, and a `pids_iniciados` member that parses "Proceso {} iniciado (pid " lines. The same file also defines `crear_app_de_prueba` with its hidden `XDG_DATA_HOME` temporary folder, and `proceso_vivo` built on `kill(pid, 0)`. Meanwhile the updater tests have a hand-rolled `RegistrosActualizador` doing the same observation for "actualizador". The stop tests rely on `parada::Bitacora` and `parada::vivo`. These are three recorders with slightly different APIs for one job.

The root problem is that the recorder here bakes in a single target, so nobody else can reuse it. I'm making the target a constructor argument and moving the class into a shared header, which the updater test includes as "apoyo/registros.h". That header also has to cover what `Bitacora` offered: `de_nivel`, `contar_que_contienen` and `primero_con_prefijo`, which the stop tests now call on `pruebas::Registros`. The liveness check collapses into `pruebas::proceso_en_marcha`, so the local `proceso_vivo` goes away. `crear_app_de_prueba` is still called by the supervision tests, so it probably lives on in another support file together with the data-folder setup. I need to check that the "set the environment once before any worker reads it" guarantee survives the move intact.

`pids_iniciados` parses a message format that belongs to the sidecar supervisor, not to a generic recorder. So I'm turning it into a free function here that takes a `const Registros&` and reads `todos()`. That keeps the shared class free of sidecar knowledge. The alternative of leaving it as a member would have dragged that format into every user of the recorder. Call sites change from `registros.pids_iniciados("nube")` to `pruebas::pids_iniciados(registros, "nube")`. Every `Registros` declared in the supervision tests now passes `log::OBJETIVO` explicitly, so behaviour there stays as it was.

I'm also adding a small coroutine, `vaciar_y_avisar`. It awaits `vaciar_eventos` on a shared event channel and then stores true into a shared atomic flag. The flag and channel are held by `shared_ptr`, so they outlive the caller if the task finishes late. This probably lets a test learn when a process's event stream has been fully drained, rather than guessing with sleeps.

After these moves the file no longer needs `<algorithm>`, `<atomic>`, `<cerrno>`, `<cstdlib>`, `<sstream>` or "common/log.h". `std::atomic` is still named in the new coroutine's signature, so it must arrive through the header. I should confirm that rather than assume it. `<signal.h>` stays because `limpiar_sidecars` and the remaining helpers may still use it, though I'll check whether anything left in this file actually needs it.

For tests, the updater suite now wraps the shared recorder and rebuilds its `vistos()` pairs from `todos()`. Its expectations about levels and messages should pass unchanged, which pins down that the target filter works for a non-default target. The supervision tests must still see exactly six started pids after the sixth crash is rejected, and one or two pids in the restart cases. The stop tests must still find the "[main] nieto " line by prefix, report no Warn-level records, and see the killed processes as no longer running. A recorder built for one target must also ignore records from the other. Both suites can observe at once, so that is worth a direct check.